A bookmark check run currently fetches each row of a batch on its own thread, with its own HTTP client. I want one client per run to send a whole batch's requests side by side and keep connections alive between batches. That means a checker must be able to hand over its request and take the response later. A plain one-shot fetch must behave exactly as it does now.

Today `CUrlChecker::Fetch` does everything in one call. It stores the input, calls `Reset`, and then `OpenRequest` parses the URL, builds the request and calls `m_client.Perform`. If a proxy answers 407, it resends once with the proxy login and then judges the response. Because the send is buried inside, a caller cannot collect several checkers' requests and send them together. I'll split `Fetch` into two halves. The first half resets, parses and builds the request. If parsing fails, it returns false with `kCheckErrorAddress` already in the result, and no request is sent. The second half takes the response and runs the existing verdict logic. `Fetch` simply calls one half, then `Perform`, then the other, so single-check callers see no change.

The 407 resend now happens after the build step, so I'll keep the built request in a member, `m_request`, and copy it before adding the proxy credentials. That resend stays a single synchronous `Perform` on the shared client. The run thread has to skip rows that fail early and match responses back by index. Tests should check that a one-shot `Fetch` matches the split calls, that a bad address yields no request, and that the 407 resend carries the proxy user and password.